When a finished block's rows fail to reach the database, the test still counts the block, shows its result on the run panel, lets it enter the group result and may start the next block automatically. The operator sees only the write errors, while the block numbers and the group result no longer match what was stored. Ending a group early has the same problem: if storing the "--" rows or the group result fails, the group is closed anyway. A block or group end that was not stored should leave no trace. The operator should be told clearly that the block must be redone, or that the group is still open.

Today `FinishBlock` raises `m_blockCount` to n + 1 first and computes the block's result. It then puts the result on the run panel, calls `SaveBlockRecords` and shows each failure it returns. After that it completes the group when the count reaches `BlockTarget()` and arms the automatic restart when `LX` is positive. Nothing depends on whether the save worked, so a lost block is numbered, displayed and fed into the group rule. `EndGroup` works the same way. It writes the missing-block rows and calls `CalcAndSaveInfo`, and when that fails it only shows "CalcAndSaveInfo数据保存失败!" before showing the result row and closing the group. `SaveMissingParam` can also raise, and that error escapes uncaught.

I will move the store-and-count step into its own member, `StoreFinishedBlock(n)`. The rows are written as block `BlockCount`, so the count still has to be n + 1 while `StoreBlockRecords` runs. When the rows are not stored, I set the count back to n. The operator then gets one message: the underlying failures, followed by the block number, its computed texts and a request to redo it. Only when the block is stored does its result go to the run panel, and any remaining failures are shown one by one. "Stored" means the data database committed. A commit failure of the index database after that commit still counts as stored, because the storage side writes the index row again with the next block. Turning the whole block back in that case would leave data rows behind with no counted block.

`FinishBlock` then uses the result in two places. It completes the group only when the block was stored and the count reaches the target. It arms the automatic restart only when the block was stored, so the operator reads the message before the next specimen goes in. The early return at `kMaxBlocks` stays as it is. The `m_blocks[n]` slot is still overwritten on a failed attempt, which is fine because the retry reuses the same index. Closing the rise form's prompt, the edit state, idle protection and the restart delay read still run in both cases.

For `EndGroup`, I will put the "--" rows and `CalcAndSaveInfo` in one `TTestTransaction` over both databases, which means including `TestStorage.h`. It commits only if `CalcAndSaveInfo` succeeds, and any exception is caught there. On failure the error says the group was not ended, the function returns false, and the result row and edit state are left alone. The header comment for `EndGroup` needs to describe this new return. Callers that ignored the return value probably need a look, since false no longer means only "the operator said no".

Tests should cover these cases. A data-side write failure leaves `BlockCount` unchanged, sets no panel result, does not complete the group and leaves `m_restartPending` false. An index-only commit failure after the data commit still counts and shows the block. A successful final block completes the group as before. A failing `CalcAndSaveInfo` or a raising `SaveMissingParam` in `EndGroup` returns false, leaves no "--" rows behind and keeps the group open.